The silent-port scan timing tool prints the time per silent address against a hard-coded expectation of about 50 ms and a scan total worked out from it. When the answer window is defined or timed differently, that fixed text goes stale and hard to judge. The tool should print the measured per-address time against the real answer window, as a ratio, with min and max spread.

Today the tool takes the median scan time, divides it by the number of probes, and prints milliseconds per silent address next to fixed text: "about 50 ms, ten 5 ms polls". It also prints probes times 0.050 as the expected scan time. The answer wait is now defined from named constants, ScanAnswerWindow being ScanAnswerPolls times ScanAnswerPoll. The polls also keep a grid from the send, so a silent address should cost about one window. So the benchmark can stop hard-coding 50 ms and compare against ScanAnswerWindow directly. A ratio near 1 then shows the window is kept, and a value above 1 shows late wakes adding up.

I compute perAddress once from the median. I print it in milliseconds beside the window in milliseconds, then the ratio. I add min and max ratios from seconds.front() and seconds.back(), which are already sorted for the min/median/max line. I drop the expected-scan-seconds figure because the ratio covers it. The header comment needs to say what is printed. The constant probably reaches this file through an existing include, but I still need to check that.